Long input lines are not reliably capped. When a line longer than kMaxLine bytes already has its line end in the buffered data, the reader hands out the whole line at once, so the analysis can receive far more than the documented bound. Where a line is cut, the cut can also fall between a kana and the voiced or semi-voiced sound mark that follows it. Each piece should be at most kMaxLine bytes, and a kana should stay with its mark in both UTF-8 and Shift_JIS input. The analysis relies on that limit, and a split mark changes the text.

Today `Next` runs `memchr` over everything pending to find a line end. `CutPoint` is only reached when no line end is found. A long line whose LF already sits in the buffer is handed out whole, however long it is, and the cap is only kept for lines that outrun the buffer. The fix is to search for the LF only within the first kMaxLine + 1 bytes. A line of exactly kMaxLine bytes plus its LF still goes out whole, and anything longer goes to `CutPoint`.

In `CutPoint`, the window `rest` is built as exactly kMaxLine bytes. The UTF-8 branch backs `cut` up by reading `pending_[consumed_ + cut]`, which is one byte past that window and possibly past the pending data. To decide whether a cut parts a kana from its mark, I need to see the character just after the cut. So I take a view `after` of everything pending and make `rest` its first kMaxLine bytes. The output stays bounded by `rest`, while lookahead goes through `after` with an explicit bounds check. Checking only inside `rest` would miss exactly the case I care about, where the mark starts right at the limit.

The sound marks need a small helper. In Shift_JIS, the half-width ﾞ and ﾟ are the single bytes 0xDE and 0xDF. In UTF-8 there are two forms: the half-width marks EF BE 9E and EF BE 9F, and the combining U+3099 and U+309A as E3 82 99 and E3 82 9A. The helper returns false past the end of the data. In the Shift_JIS loop, `cut` advances to `p` only when no mark starts at `p`, so a kana followed by its mark moves as a unit. In the UTF-8 branch, the backing-up loop steps back over marks as it does over continuation bytes. Its bound is `cut < after.size()`: if the pending data ends exactly at the cut, nothing can be checked there, and the cut stays. That is probably fine when `CutPoint` is only reached with more than kMaxLine pending or at end of input, but the callers still need a look. A run of marks could push `cut` down toward 0, so I also need to check how the caller treats a zero cut. The full-stop and space preference (`nice`) is left as it is.

The header comment has to change as well. It should say that pieces are at most kMaxLine bytes, cut after a full stop or a space where one is near, and never between a kana and its mark.

Tests should cover these cases. A line longer than kMaxLine whose LF is in the same block comes out in pieces of at most kMaxLine. A line of exactly kMaxLine stays whole. A kana plus ﾞ straddling the limit stays together in Shift_JIS and in UTF-8, for both the half-width and the combining marks. A multibyte character at the limit is still not split.